The wipe test in the player's GL tests recomputes the transition shader's exact formula, a power of a clamped ramp, and compares every row of the drawn column against it. It checks that the numbers match, not what a viewer sees. It would also fail on any retuning of the shader's curve, even when the wipe still looks right. I want the test to describe the wipe by its visible behaviour. The scene should give way to the fade buffer from the top edge down, only ever forward, with a narrow front and no stray colours. The shader's tuning should then stay free to change.

The test fills the scene buffer with red (`src`) and the fade buffer with blue (`dst`) and draws the wipe at fade 0, 0.5 and 1. It reads the middle column from the bottom row up. For each row it builds an expected colour from `pow(clamp(2t + 3·fade − 2, 0, 1), 20)`, where t is the row centre's texture coordinate, and allows a tolerance of 2. That ties the test to the exponent 20 and the ramp constants. Any change to those constants breaks the test, even though nothing a viewer sees is wrong. Only three samples are checked, so it says little about how the wipe moves over time. The rendered-range and fault tests carry similar `wipeWeight` copies of the formula, and those are being replaced by behavioural checks too, so this test should follow the same approach.

I will sample the fade at sixteen even steps from 0 to 1 and check properties rather than values. Every pixel must have zero green, and its red plus blue must be 255 within rounding, so it is a mix of the two pictures only. The green clear colour would show up if the quad failed to cover a row. I make that an ASSERT, because the later checks mean nothing once it fails.

Each row's blue must never fall below its value at the previous step, so the wipe only runs forward. A row's blue must be at least that of the row below it. Rows are read bottom up, so this means the fade buffer comes down from the top. Both comparisons allow a tolerance of 2 for rounding in the mix. I count the rows whose blue is strictly between 8 and 247 and require at most a quarter of the column to be in that front at once. That separates a wipe from a cross-fade without fixing the front's exact width.

At step 0 every row must equal `src` exactly, and at the last step every row must equal `dst`. Halfway, the top row must already be `dst` and the bottom row still `src`. The current formula meets this: at fade 0.5 the ramp gives 1 only near t of 0.75 or above, and 0 below 0.25. This pins the wipe's timing loosely without restating the formula.

Edge cases: the first step compares against zeros, which any value passes. `before` is updated after each row is checked, so it always holds the previous step. I also rename the test so its name says what the viewer sees.